Operations that change many records at once, such as deleting a folder along with its income and expense records, cannot be taken back today. A wrong click means the data is simply gone. Worse, if the program dies in the middle of such an operation, the tables are left half changed. Users need a way to undo the newest of these operations, from the Maintenance page and from an Edit menu. It should say plainly what will be undone and when it was made, and ask first. An operation left unfinished by a crash should be rolled back when the program next starts.

Today the main window has a File menu ending in Exit, then a Help menu. The Maintenance page grid holds ReIndex, Pack, EraseData and Upgrade, each built from an entry in kCommands through commandButton. StartUp takes the directory, runs ErrorExitTest, and then rebuilds indexes silently. Nothing between those steps looks at whether a bulk operation was cut short, so a half-written change survives into the session. The history of operations itself belongs in the data layer, where I expect a History header to offer a call that rolls back unfinished work and one that undoes the newest entry. This file only has to wire those calls to the user.

I give Undo a kCommands entry with its own Picture::Undo tile, so it looks and behaves like its neighbours. It goes in row 0, column 4 of the grid and is connected to BtnUndoClick. I also add an Edit menu with an "&Undo ..." action named Undo1, pointing at the same slot. The ellipsis signals that a question follows. Both go through RunCommand, like Pack and ReIndex, so the usual command handling applies. The wording of the question, the "There is nothing to undo." notice and the Ok/Cancel choice all live in UndoNewest, which gets messages_ and the locale. That keeps the text in one place and lets the dates follow the user's settings. UndoNewest reports whether anything was undone. Restoring a deleted folder, or undoing one that was added, changes the folder list, so on success I set FolderListStale and the next paint refills the box.

For startup, RecoverUnfinished runs right after ErrorExitTest and before RebuildIndexes. That way the indexes are rebuilt from the restored tables rather than the torn ones. Each notice it returns is shown as an Information message with Ok, so the user learns that something was rolled back. I place it before ReadSettings as well, so nothing reads the data half-changed. The header gains the slot and the BtnUndo member, and the picture code gains the new sign and colour.

The tests should cover several cases. An empty history gives exactly the one information message. After a folder delete, Cancel leaves the tables changed, and both the menu action and the button show the same question. Ok restores the tables to their earlier snapshot with no file problems, leaves no FOLDER table open, and brings the folder back into the box. A run killed in the middle of an operation should be restored on the next start, with a single notice shown.